Each pass of the event loop in the headless backend presents the whole backing surface. Tests cannot tell what a frame actually showed anew, and pixels drawn without being reported still appear, even though a real screen keeps the old content there. Missing or oversized invalidations therefore go unnoticed. A pass should show anew only the areas that changed: the parts a repaint asked for, merged when there are too many, and what was drawn outside Paint, clipped to the control, its parent and the part asked for. Everything else keeps the previous frame. Tests should be able to check exactly which areas a frame showed.

Right now the window peer's ScheduleRedraw carries no area; it only marks that a present is needed. The headless peer's Present then captures the entire backing surface into the last frame. Whatever is in the backing surface shows up on the next frame, whether or not anyone reported that region. A control that draws outside Paint without saying where, or a refresh that covers far more than needed, looks fine in tests. On a platform that only blits dirty rectangles, the first leaves stale pixels and the second wastes work.

So I want ScheduleRedraw to take a Rect. The headless peer should collect those areas and build each loop frame from the previous one, copying in only the scheduled areas. It should clip them to the part of the window the backing surface holds and scale them by the retina multiple. A direct presentation through PresentNow, the first frame, and any size change still capture everything, since there is no valid frame underneath. I also want the peer to remember which areas it took, so tests can compare them.

I could diff consecutive frames instead, but that only reveals pixels that changed. It would not catch drawing that was never reported, which is the bug I care about. Recording what was asked for, and showing only that, matches how a real compositor behaves. The Window side needs to hand areas through as well. Refresh gives a control's bounds, with or without erase. RefreshRect gives window or control-relative rectangles translated into window points. Drawing through Graphics outside Paint must report its area, clipped to the control, to its parent and to the Rect passed to Graphics. The list of areas must not grow without limit. For nine small rectangles, the test expects the first eight individually and then one rectangle covering all nine. The merging probably lives in the window's invalidation code and needs a look.

For the window test I set up a panel, a child that sticks out of the panel's left edge, and a small canvas. Then I run a table of changes and compare the areas of the last frame for each:
- A single Refresh gives the control's bounds.
- Refresh(false) on the panel gives its bounds.
- A window RefreshRect gives itself.
- Two controls give two rectangles, the panel's offset by its origin.
- The nine-area case gives the merged form.
- Filling the out-sticking child gives {100,60,30,20}, clipped to the parent.
- Drawing with a part {2,3,4,50} on the small canvas gives {12,13,4,17}, clipped to the control.
- A full Refresh gives the whole 300×200.

Finally I check pixels, not just area lists. I fill red through a 5×5 part of the small canvas while drawing 20×20, and paint blue straight onto the backing surface with cairo. After a pass, (12,12) is red, while (16,16) and (205,155) stay white. That proves unreported drawing does not leak into the frame.